The host build has no flash memory, so every setting is lost when the emulator exits. The emulator should be able to keep the device's flash in a file on disk, given by a path. A missing file should be created erased and readable only by its owner, and an existing file should be used as it is. A file that cannot serve as the flash should produce one plain notice and leave the run working without keeping settings. Loading a bank image from that file must reject truncated or malformed data cleanly, without reading past the image.

`DataStorage::readImageLocked` parses a bank image through a `DataStream`. The stream is pointed at the caller's const buffer with a `const_cast` and a size narrowed to `std::int32_t`, and the comment has to promise that nothing is written through it. Names go through `readName`, which checks the length against `in.size() - in.readPosition()` and builds the string from `in.buffer()` directly. It then advances by calling `readU8` once per byte and ignores the result. The record loop does the same: an explicit bounds check, a raw pointer into the buffer, and a byte-by-byte skip. Each variable-length field therefore needs three separate steps that have to stay in agreement, and they run through a stream that was built for writing.

Now that images will come from a real file on disk, I want the parsing to rest on one bounds rule. I could add a skip method to `DataStream`, but that leaves the `const_cast`, the signed size and the write-oriented object in place. Instead I'll add a small read-only cursor local to this file. It holds the pointer, the size and a position. Its `take(count)` returns a pointer to the next `count` bytes, or null if the image ends first, and on failure it leaves the position unchanged. Its `u16` and `u32` are built on `take`, and its `name` reads a u16 length and then takes that many bytes. The comparison `count > size_ - position_` cannot underflow because the position never exceeds the size. `u16` assembles its value little-endian and `u32` uses `readLittleEndian32`. I still need to confirm that `DataStream`'s readers use the same byte order, so that existing images parse the same way as before.

The behaviour at each step has to stay the same. The header, group and item fields still fail the whole load when short. Element data is taken as a block and copied with `memcpy`, followed by the two u32s, and the `fitsImage(StorageElement::kImageBytes)` check and the `image_` accounting stay as they are. In the record loop, a header that does not fit still ends the loop normally, as does an id of `kRecordIds` or more or a slot of `kSlots` or more. A payload longer than what remains still fails the load, and `store` is still called with a pointer straight into the image.

The host side is meant to wire a flash file into the platform when a path is given. `DataStorage` also needs a way to open a flash for later saves without reloading the banks and replacing what the store holds. `load` always clears and reads, so I'll add `useFlash`, which takes the mutex and returns `flash_.open(flash)`. I still need to check where the caller uses it and how it handles a false return. According to the flash file's own design, that case has already printed its notice.

Some edge cases need to keep working. An image that ends inside a record header should stop the loop rather than fail. A name length of zero should yield an empty string. The maximum 16-bit name length must not run past the image. Because a failed `take` leaves the position alone, the reader stays consistent even though a failure abandons the parse through `fail()`, which clears the store.

Tests should check the following. A saved store read back produces identical groups, items, elements and records. Images cut at every field boundary fail and leave the store empty, except where the cut falls inside a record header, which ends the load successfully. A name or record length pointing past the end is rejected. `useFlash` keeps the current contents and a later `save` writes them to the file.